Golden-file tests that compare decoded maps and lists against stored JSON each build that JSON their own way. Some call test::json, others build a QJsonDocument from a map or an array inline. The result is noisy call sites and a real chance that two tests serialize differently. I want a single way for a test to say "this decoded value should match this golden JSON file", with output in the same JSON form the command-line decode prints.

Today every golden comparison passes a QByteArray to test::expectGolden. In this file the bytes come from test::json(...) wrapped around capabilities(...) or identifyDevice(...). Elsewhere some callers write QJsonDocument(QJsonObject::fromVariantMap(r)).toJson() or QJsonArray::fromVariantList(...) by hand, depending on whether the decoder returns a map or a list. That choice is repeated at each call site, so a wrong wrapper could slip in unnoticed. I want one header helper, expectGoldenJson, that takes a QVariant and calls expectGolden with QJsonDocument::fromVariant(value).toJson(). fromVariant takes both a QVariantMap and a QVariantList, so the same call covers identify, capabilities, self-test and error logs, and the NVMe power-state and error-log lists. The header then needs to include QJsonDocument.

The risk is the byte output. The stored golden files must still match exactly. I expect the output to be identical to the old inline QJsonObject and QJsonArray paths, because fromVariant turns a map into an object and a list into an array. I haven't confirmed that for test::json, so I'll check how it formats its output (indentation, trailing newline) before switching these call sites, or the goldens diff. Running the suite without regenerating goldens is the real test: each golden should still match unchanged. After that, test::json may have no callers left, which still needs a check.